When a script deletes a picture while an image sprite is still showing it, the sprite keeps a raw pointer to the freed surface. It may then draw from freed memory or crash. Deleting that picture should simply hide the sprite so it draws nothing, and the same should hold for the other sprites, canvases and controls that hold onto pictures, fonts or lists.

Today ImageSprite keeps `source_` as a plain `Surface*` and does not own it. It can be the script's picture, a canvas's surface or a control's own surface. Nothing tells the sprite when that surface is destroyed, so `GetSource()` and the drawing code can use a dangling pointer. The owned copy in `copy_` is already a `shared_ptr` for this reason, but the borrowed source has no protection. Making the source shared would mean changing who owns script pictures, so I am switching `source_` to a `WeakLink<Surface>` instead. I build it in the constructor with a callback that calls `SetVisible(0)`. A vanished picture then hides the sprite rather than leaving it visible with nothing to draw. `GetSource()` returns `source_.Get()`.

The same dangling problem exists elsewhere. The canvas background, MarkupText's surface, owner and font, the controls' borrowed surfaces, fonts and SpriteLists, and TextImage's font all move to WeakLink. For that, SpriteList has to derive from LinkTarget, and headers that only forward-declared SpriteList or Font now need the full includes.

One thing to check is that `Reset()` and `TakeFields` assign through the link and do not overwrite the callback. The callback captures `this`, so I also need to confirm that moving or copying an ImageSprite does not carry the old `this` along.

A test should delete a picture while a visible sprite shows it. It should then check that `GetSource()` returns null, that the sprite is hidden, and that drawing does nothing.